An animated rocket whose sprite set has a single row does not cycle properly through that row's pictures: the last picture seems never to be reached. Its animation should step through every picture in the first row, the last one included, and then wrap to the first.

The rocket's StepFrame advances the frame index and wraps it around the length of the first row of its sprite set. I suspect the wrap bound is off by one, probably comparing against the count minus one or using a greater-or-equal test on the wrong value, so the final picture is skipped or the frame snaps back to zero too early. With a two-picture row, the animation then never shows picture 1. I'll fix the bound in StepFrame itself rather than clamping in the drawing code, because drawing should just use whatever frame is current.

The existing AnAnimatedRocketWithOneRowShowsIt test already builds a one-row sprite set and checks drawing. I'll extend it: reset frame to 0, call StepFrame three times and record frame after each call. For what appears to be a two-picture row, the sequence should be 1, 0, 1. That pins down both reaching the last picture and wrapping back to the first.